The NG-list code carries its own table that maps a tab index to the chat channel shown on that tab. That table duplicates the tab ordering kept by the tab rules. If the two drift apart, NG commands will act on the wrong view. The mapping should come from the one place that defines the tab order. Indices with no line view should still give no channel.

Today ViewOfTab holds a static array of ten ChatChannel values. It returns nullopt for an index below 0 or at or past the array size, and otherwise returns the entry at that index. The tab order already lives in the tab rules, which define tabAtIndex and tabOf. So the NG code repeats a fact it has no business owning. I'll add the inverse, channelOf(Tab), beside tabOf, and build ViewOfTab from tabAtIndex plus channelOf. That way ordering is defined once, and the local array and the <array> include go away.

The edge case is the EXP tab. channelOf maps it to ChatChannel::ExpMonitor, but that tab holds no lines, so ViewOfTab has to turn it back into nullopt. Index 10 then stays empty as before. The error log, debug and sounds tabs get nothing from channelOf, and out-of-range indices get nothing from tabAtIndex. Tests should check that indices 0–9 map as before, and that 10, the later tabs and negative or out-of-range indices give nullopt.